Facts about each picture format (SPR, SCR, RMB) are kept in separate per-file tables: load_picture has its own decoder array, and the pixbuf loader has its own name and extension texts, limits and signature. Adding or changing a format means editing several tables that can drift apart. Each format's facts should be described once and read from there everywhere.

Today DecoderFor in load_picture maps a PictureFormat to a decoder through a private FileDecoders array of three entries, indexed by the enum's value. That silently depends on the array's order matching the enum order, which is what the comment "in the order of PictureFormat" warns about. The gdk-pixbuf loader repeats the same pattern with its own Texts array, a hand-written StreamLimit that special-cases Spr, and a hard-coded SCR signature. I would rather each format have one row, reached by RowOf(format), carrying its DecodeFile, read limit, marks and whether it refuses longer files. Then DecoderFor just returns RowOf(*format).DecodeFile, or nullptr when FormatOfName finds nothing.

With that, this file no longer needs the three decoder headers, picture_bytes.h, or <array>. It includes the shared format table and plane_conversion.h instead, since plane_buffer.h is being renamed along with this. Other users of those headers, such as tests and the conversion sources, need their includes updated too. FormatMarkBytes also becomes a function, so the Qt handler has to call it. Tests should check that DecoderFor returns the right decoder for .spr, .scr and .rmb names, and nullptr for a name that matches no format.